When a model file or a matrix read from the model directory cannot be opened, the error names only the path: "Failed to open file …" or "File … could not be opened." It does not say which setting gave the model directory, or that a relative directory is resolved against the working directory. Users cannot tell which setting to fix. The message should name that setting, its value and, for a relative path, the working directory it is taken from.

Today the model-settings header can name a model file in messages (ModelFileText), but it has nothing for the model directory. The low-level opens in TextFile::Open and in the NN loader's Open throw a plain runtime_error that carries only the path. The callers that know which setting supplied the directory, such as LoadRnnModel, LoadHmmModel and the barcode detector setup, never see these failures as something distinct. I am turning those opens into a Common::FileOpenError so callers can catch them and append context. The directory phrasing needs to stay the same everywhere, so it belongs here, next to ModelFileText. That helper takes the setting name and the directory and returns "the model directory X = dir". When the directory path is relative and current_path succeeds, it also appends the working directory. I use the error_code overload so that a failing current_path does not make building a message throw.

There is one edge case: a construction record may have no model_path setting at all. In that case the empty setting string gets its own sentence, which names the settings that could give the directory. To carry that name, ConstructionRecord needs a modelPathSetting field, filled in where modelPath is set. Tests should check the relative case, where the working directory is appended, and the absolute case, where it is not. They should also check the empty-setting wording, and that a missing file surfaces with the setting name in the message.